Project files written by another program can hold values ours never writes. The application type may be a byte with no name, such as 2, and a form's root panel may store an alignment other than filling its form, such as alNone or alLeft, with its own position and size. Today the JSON reader refuses an ApplicationType of 2 with "expected atNormal or atWebStandAlone", and these roots may not keep what they store. Such a project should load, pass through the form model and through JSON, and save back byte for byte.

Right now the JSON schema check rejects any ApplicationType that is not atNormal or atWebStandAlone. One of the refusal cases in DocumentsOffTheSchemaAreRefusedWithThePathOfTheBadValue sets ApplicationType to 2 and expects exactly that error. For the root panel, the designer probably assumes it always fills its form, and the path that reads it into the model or writes it out may quietly reset Align to 5 (alClient). I need to check ReadFormFromFile, StoreFormData and the JSON form writer for any such reset.

The cause is that these values are treated as invariants, when they are only what this program happens to produce. Another program can store other bytes, and rejecting or normalising them breaks two promises: loading a project and saving it again must not change it, and the JSON export must be a faithful picture of the file. Layout is another matter. The runtime should still make the root fill the client area whatever its record says, and the record should keep what was read. That belongs to the form's layout code, not to the stored data, so I keep the two apart instead of fixing up the value when it is loaded.

For ApplicationType I let JSON carry the raw byte as a plain number when it has no name, and accept such a number on input. Known values still go out by name. I could widen the enumeration with a made-up name for 2, but that would invent meaning the file does not have. Root Align is already an enumerated property with names such as alNone and alLeft, so once nothing overwrites it, those names come out. The refusal case for ApplicationType 2 has to go, because that value is now valid.

There are edge cases to consider. Align 0 and 3 on the root, with Left and Width set to 7 and 30, must come back unchanged. Numbers that are not bytes, or names that are not known, should still be refused with a path, so the other schema cases stay as they are. I also need the model round trip to work for every form, including the ones that are only read and stored again, with SaveProjectToFile pointed at the original file as the source.

The test builds a project with ApplicationType 2 and two forms whose roots are aligned alNone and alLeft. It saves the project and keeps the bytes. Then it decodes each form into the model, checks the root Align is not forced to 5, stores the form again and saves; the result must be byte-identical. Next it goes through JSON: ApplicationType must read back as 2, the two roots as "alNone" and "alLeft", and ProjectFromJson followed by a save must again give the original bytes. Finally, no messages should reach the sink.